Unprojecting a pixel with a strongly distorting perspective camera and projecting it back should return the same pixel. Near the image borders of heavy barrel, pincushion, tangential or Brown lenses, the undistortion has to move far from the distorted point. It probably stops short of the true inverse there, so the round trip drifts. Every pixel of the image, corners included, should come back to sub-nanopixel accuracy for all distortion models. Downstream geometry relies on this round trip being exact.

The perspective camera supports the default radial/tangential model via SetDistortionDefault and a Brown model via SetDistortionBrown, with p1, p2 and r0. UnProjectLocal has to invert the distortion, and that is done iteratively. Near the centre the correction is small, so any reasonable iteration converges. At the image edges of a strong lens, the undistorted point lies far from the distorted one. An iteration that assumes the correction is small, or caps its steps or tolerance loosely, probably ends before the residual is really zero. The existing behaviour where undistortion that runs away gives (0, 0, 0) has to stay, so any fix still needs to detect divergence. It must not return a poor point as though it were good. The inversion routine itself still needs a look to see which of these it is.

Loosening the expectation to fit today's accuracy is the wrong fix. The inverse should be driven until the forward projection matches. A Newton-style refinement on the forward distortion, checked against the residual, is probably the robust choice over a bare fixed-point loop.

The test should pin this down across the whole frame. For each lens, barrel, pincushion, tangential (DISTYPE_DEF) and Brown with r0 = 0.5, it walks a 16-pixel grid over 0..640 by 0..480, edges included. Each pixel goes through UnProjectLocal and back through ProjectLocal. The test records the worst distance after dehomogenizing and expects it below 1e-9, reporting the lens name on failure. The test needs std::max, so it has to include <algorithm>.